The message configuration window loses the receiver's real settings. A log the receiver outputs at a period the rate box has no item for (say ONTIME 0.5), or on a trigger such as ONNEW, shows as "Off", and its form is not shown either. Pressing OK then stops that log. The same happens if OK is pressed before the port's log list has been read. RTCM messages are always re-sent at "ontime 1". OK should send only what the user changed and leave every other log as the receiver already has it.

Today OnFreqShow can only pick one of the rate table's fixed items. When a log list entry has a period or trigger with no matching item, the box stays at index 0, "Off", and the form box is left at "A" as well. TabCommand turns each box's label into a command through OnMsgFreq, so OK sends unlog for every such message. Before OnUpdateDiag has filled the boxes, every row reads "Off", so OK unlogs everything on the port. OnRtcmOk writes a fixed " ontime 1" for each checked message, which overwrites whatever rate the receiver had.

I don't want to snap the value to the nearest table item, because that silently changes the receiver's rate. Adding the value to the shared table is no better, because then every box would offer it. Instead, each rate box gets at most one extra item after the kRateCount table items. Its item data holds the receiver's exact period or trigger, and its label is "0.5 s" for a number (translatable, and re-labelled in OnLanguageUpdate) or the trigger word as it is. To build the command, I use the current item's data when it has any and the label mapping otherwise, so table items behave as before. For RTCM rows I keep the listed trigger and period as text and fall back to "ontime 1" only when it is empty. ResetChoices must remove the extra items, clear that text, and clear a new flag that records whether the log list has been read. OK sends nothing until that flag is set, which OnUpdateDiag probably does.

The test should cover three things. First, 0.5 s, 0.25 s and ONNEW show as their own items, and BESTPOSB now shows form "B". Second, a box gains exactly one item, 17 against 16 for a box with none. Third, the extra item disappears once the receiver no longer lists the log.